The locking in this HTTP task class is documented only by comments, such as "guarded by credentialLock_". Nothing checks at compile time that credential_ and task_ are touched only under their locks, or that the two locks are always taken in the same order. A missed lock or an inverted order would go unnoticed until it races or deadlocks. The locking rules should be stated in a form the compiler's thread-safety analysis can verify.

Today the class holds two plain std::mutex members, taskLock_ and credentialLock_. credential_ carries only a comment saying it is guarded by credentialLock_, and task_ says nothing at all. The rest of the tree is moving to core::Mutex from platform/core/Mutex.h, with GUARDED_BY, REQUIRES, EXCLUDES and ACQUIRED_BEFORE annotations. Examples are the scheduler, the session internals and the progress holders. I want this class to match, so the analysis covers it too. I swap both mutexes to core::Mutex, mark credential_ GUARDED_BY(credentialLock_) and task_ GUARDED_BY(taskLock_), and record that taskLock_ is acquired before credentialLock_. I replace the <mutex> include with the Mutex header.

The ordering annotation assumes that any path holding both locks takes taskLock_ first. I still need to check the implementation to confirm that. Every method body that locks these members probably has to change from std::lock_guard or unique_lock to the core lock type, or the analysis will not see the acquisitions. Some accessors may also need REQUIRES or EXCLUDES on their declarations. There is no runtime behaviour to test. The check is a build with thread-safety warnings treated as errors, plus the existing task tests still passing.